On the stage settings' basic page, the context menu of the background list works with a right click but not from the keyboard. Shift+F10 or the menu key opens it in the wrong place, and the row picked may not be the current one. The menu should open at the current row, as a right click on that row would, and behave the same way as the other record lists' menus.

Today StageBasicPage::MsgProc handles WM_CONTEXTMENU for the background list by itself. It builds a POINT from the signed LOWORD and HIWORD of lParam, calls SelectAtPoint, and then calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON. When the keyboard asks for the menu, lParam carries no real pointer position, so the page treats a meaningless point as a click, which probably gives the wrong row and a menu at the screen's corner. AppearanceConditionList::OnContextMenu has the same pattern with small differences of its own. So instead of patching each copy, I am moving the logic into one shared RecordListPopup helper, PopupListMenu, and calling it here with an empty callback, since this page probably has nothing to prepare before the menu opens.

For the keyboard case the helper asks the list for RecordListBase::KeyboardMenuPoint. That point sits just below the current row, or below the caret row in an extended selection, and is clamped inside the list box when the row is scrolled out of sight. A real right click should still pick the row under the pointer. A test should pin down both paths: Shift+F10 opens the menu at the current row without changing the selection, and a right click still selects the clicked row.